The folder-journey test for a rename whose journal record cannot be written registers its folder as shared with AI clients and never unregisters it. It also leaves the journal folder it creates in place. Because the registry outlives a single journey, later journeys in the same test process see a stray shared folder, and their results can depend on test order. The test should clean up after itself and also cover a non-ASCII folder name. A misplaced comment about links should move back onto the links test.

Right now ARenameWhoseRecordCannotBeWrittenSaysSo calls WorkspaceRegistry::shared().add(shared) and throws away the result. It then does mkpath on MarovelPaths::journal() so the record's destination is a folder and the write fails. Neither step is undone. The shared registry is process-wide, so any journey that runs later and lists workspaces will probably pick up this one. The leftover journal directory could also make later journal writes fail in ways nobody expects. I'll keep the Workspace that add returns and set up a qScopeGuard that removes it by id and rmdirs the journal folder. A guard rather than cleanup code at the end matters because the ASSERT_TRUE can return early. I register the guard before the mkpath assert, so a failed assert still unregisters the workspace. rmdir only removes an empty directory, which is what I want, since the test only ever expects an empty folder there. That needs the QScopeGuard include.

While I'm in here, I'll rename the folder to 共享 so the journey also checks that a non-ASCII path goes through registration and the failure status message, which the test already builds with L(...). The comment block describing links currently sits above the rename test. It belongs on LinksShowWhatTheyAreAndWhereTheyPoint, so I'll move it there. The test should still pin down that the status line reads the 未能记入事务记录 message with the reason.